Several lines in the CLI generate-request header run past the project's line-length limit. That makes the file inconsistent with the rest of the codebase, which is being brought to one consistent formatting style. Reformat these over-long lines to fit. The code's behaviour and meaning must not change.

TGenerateRequest carries five members, each with a trailing comment. The ConfigFolder and Text lines are wider than the others because their comments are long. A column-limited formatter wraps such a declaration by putting the type on one line and the name plus comment on the next. The neighbouring files are being wrapped the same way: long if-chains, brace initializers and concatenated messages are all broken to fit. So I am applying that formatting here instead of rewording the comments. Shortening the comments would also work, but it would drop useful detail, such as the Windows-1252 encoding and the splitting at line breaks.

This is whitespace only. The member types, names, order and comment text stay exactly as they are, so the struct's layout and its aggregate initialization are unaffected. No test needs to change. The existing build and tests only need to keep passing, and a format check would confirm the file is now stable.